The HTTPS client cannot send a request to an address that was checked in advance, because curl resolves the host name again when it connects. It also always uses any proxy named in the environment. Callers need a way to send directly and to fix the address a host resolves to.

Today HttpsConfig carries the timeout, the CA file, the body limit and redirect following. HttpsClient::send builds a curl_slist of headers and passes it as CURLOPT_HTTPHEADER. It never touches name resolution or proxies, so curl does its own look-up at connect time and honours https_proxy and HTTPS_PROXY from the environment. I am adding two config fields. The first is a list of "host:port:address" entries, which go to curl as CURLOPT_RESOLVE. The second is a use_proxy flag. When it is false, I set CURLOPT_PROXY to an empty string, which turns proxying off. Pinning through curl is simpler than resolving the name myself and rewriting the URL. Keeping the host name in the URL keeps certificate checks on that name. The slist-appending lambda gets generalised to take the list, so headers and pinned entries share one error path. I also put the user agent string here as a constant.

The test needs a name that no resolver knows, pinned.test. So the test CA's leaf certificate has to include it as a subjectAltName. The test should check three things. A request to that name fails without a pin and succeeds with one. With an environment proxy pointing at a dead port, the request fails. Turning use_proxy off makes it succeed. The environment variables must be unset afterwards so other tests are not affected.